Cells read back from a workbook always come out in US form, whatever locale the spreadsheet was opened under. On an Italian system a price typed as "1.234,50" comes back as "1,234.50", and a euro amount "99,90 €" comes back as "99.90 €". A General cell that holds a date comes back as "6/30/2027" even on British or Italian systems, where the spreadsheet shows 30/06/2027. The text we hand back should match what the user sees in the spreadsheet on that system, using its decimal and grouping separators, its short date order and its month names.

Right now the workbook builds a `CellTextRenderer` from `m_data` alone, both in `cellText` and in `fillTexts`. The renderer therefore has no idea which conventions the workbook was opened under. It formats every number and date with fixed US separators and US date patterns. Parsing already honours the locale: "1.234,50" typed under it_IT is accepted as 1234.5. So the asymmetry is on the display side only. The value is right, and the text we give back is wrong for two of the three locales the tests cover.

The workbook already holds `m_conventions`, so the fix is to pass it to the renderer at both construction sites and let the renderer use it to choose separators, the short date pattern and month names. I prefer this to fixing things up after the fact, such as swapping commas and dots in the output string. A swap like that would mangle text cells like "rosso, blu". It would also do nothing for date order or month names. The renderer is the one place that knows a cell's format, so it is where the conventions belong. Inside the renderer, probably every format path has to consult them: grouped decimals, currency, the General date fallback and named-month formats. That still needs a careful look.

Some edge cases matter. An explicit day-first format on a column must keep deciding the order under every locale, so "03/04/2027" stays "03/04/2027" under en_US too. Only the General column, which has no explicit pattern, should follow the system short date: 6/30/2027 for en_US and 30/06/2027 for en_GB and it_IT. Month abbreviations in a named format should be localized and lower-cased as Italian writes them, so 3 April reads "3-apr-27". Text cells and whole-number columns should be untouched. The rounded "13" has no separator to localize, and the unparsed "1,234.50" under it_IT is a text cell, so they stay literal.

The existing test data in `typedInLocaleShownAsSaved_data` encodes the US-only output, so it has to change. I'll give the locale loop per-locale expectations: a price string with Italian or English separators, and a June 30 string in US or day-first order. I'll also update the three Italian currency rows to comma decimals, and the Italian day-first General row to the lower-case month.

The tests should pin down three things. First, the separators follow the locale for plain and currency numbers. Second, General dates follow the system short date while explicit formats keep their own order. Third, month names are localized. The en_US rows staying as they were is a useful check that the default path didn't shift.